The update HTTP layer reports outcomes as an optional failure, where "nothing" means success. That reads backwards at call sites and differs from how the rest of the codebase expresses pass/fail. The sink callbacks and the GET entry point should return the project's standard status-or-error result instead, with behaviour unchanged.

Today `ResponseSink::on_head`, `on_piece` and `http_get` all return `std::optional<UpdateFailure>`. An empty optional means success, so every check is inverted. `if (const auto failure = http_get(...)) return *failure;` is easy to misread, and in the transfer code `sink_failure` is tested as truthy to mean "stop". The project already has a status type in `base/result.h`, `StatusOf<E>` with `Ok{}`, that says the same thing the right way round. I'm switching the header to it rather than adding a local alias around the optional, so callers read `!got` / `got.error()` the same way as elsewhere.

Because this is an interface change, every implementer has to change with it. The curl transfer's state becomes `sink_status`, initialised to `Ok{}`, and the body callback's return test is flipped. `ManifestSink` and `DownloadSink` now return `Ok{}`. `check_for_update` and `install_update` unwrap with `.error()`. Other sinks or test doubles probably exist and still need a look. One edge case matters: a response with no body must still deliver the head after perform and propagate its status. Tests should pin down that a sink failure from the head or from a piece aborts the transfer and surfaces that exact failure, and that a whole response returns Ok.